On a 1366-pixel laptop screen, the bus window's table of controllers does not fit. Every column is sized to its contents with room kept for a sort arrow, and the captions run on a single wide line. The user has to scroll sideways to see all the values. Every column should show at once, each about as wide as its values. The active alarms should take whatever width is left and be cut short if needed, with the full list still readable on hover. This should hold in the program's own font.

At present the horizontal header of the bus window's view uses ResizeToContents and stretches the last section. The header's own fit reserves sort-arrow room in every column, and captions like "Answered/asked", "Last answer" and the home values' captions above their units are laid out as one wide line. Added up over the row, this pushes the table wider than a laptop screen, so a horizontal scrollbar appears. The alarms column is the last section, so it only gets what is left over.

I want the columns sized by my own fitting instead of the header's. The approach is Interactive mode for the columns in general, Stretch for the alarms column, captions other than the active alarms' broken one word per line with the unit below, and bottom-centred header alignment. Cells get right-elided with no word wrap. The alarms column still needs its full text, so the model returns the joined alarm list as its tooltip, only when the row has alarms. Column widths depend on the font, and the program sets its own at start-up: Calibri at 12 pixels. So the test has to apply that font too, and restore the test's font afterwards with a scope guard, even when a check fails.

The test should resize the window to 1346 wide, refresh it, and wait until the horizontal scrollbar's maximum is 0. It should then check that the alarms column still keeps at least 200 pixels, and that the tooltip of the row with alarms is exactly "TEMP_High".